The log view shows received lines with no sign of when each one arrived. Users want to see each line's time beside the text when they ask for it, and to copy lines together with their times. The text should still select, click and scroll as it does without the times.

The view is a QAbstractScrollArea that paints only the lines in sight on its viewport. followEnd moves the scroll bars and repaints the viewport. resizeEvent only updates the scroll ranges. To show times I'll give them a widget of their own, a margin beside the viewport, built in the constructor after the menu and painted by paintMargin for the lines in sight. I don't want to paint the times into the viewport's text area, because then every column and x calculation, and with them selection and hit-testing, would have to shift by the margin width. A separate widget leaves the text's coordinates as they are.

The margin has to follow the view. On resize it has to be placed again, which placeMargin does. When the view jumps to the end in followEnd it needs a repaint. I also override scrollContentsBy: the base class only repaints the whole viewport, and I repaint the viewport there myself. The margin only repaints on vertical scrolling, since the times don't move sideways.

The menu also gains "Copy with times" and a checkable "Show times" item. The menu test has to pin down their order.